Today the access password of a notebook only stands in front of the program's own screens. The notes, their history, the recently deleted notes and the search index all sit in the file in readable form, so anyone with the file, its journal or a copy of it can read them. A notebook that has a password should be unreadable on disk without that password, in every form the program writes. Setting, changing and removing the password must never leave a half-written file behind. A damaged file must be told apart from a wrong password, and scripts need to open a protected notebook by giving its password.

Right now the store keeps the password as an Argon2id hash in the admin table. ReadPassword selects that row, WritePassword hashes the password before taking the write lock and then replaces the row inside one transaction, and PasswordMatches checks a typed password against the hash. A cost bound stops a hostile hash from stalling the program. Nothing else about the file depends on the password, so the check only gates the UI. The pages themselves are never transformed, and that is the real gap. A password kept in a row cannot protect the rows beside it.

My plan is to give each encrypted notebook a header of our own ahead of the SQLite pages, with all file access going through a cipher layer. The password is then needed before anything can be read at all, so unlocking has to happen before OpenDatabase. I'm adding a static ProtectionOf that reads only our header and reports Plain, Encrypted or Damaged, so callers can decide whether to prompt. Unlock(path, typed) derives the key and keeps it for the next open. The store holds keys in keys_, a vector of shared_ptr<SecretKey>, and wipes them when it lets go: on opening another notebook, on removing the password, or on destruction. Two slots are needed because a key unlocked for the next open must sit alongside the current one. Copies made while the notebook is closed for that purpose also need the key. In the header I only forward-declare SecretKey, so key handling stays out of every includer.

For WritePassword there are two obvious options: encrypt the pages in place, or write a new file. In-place rewriting can be interrupted halfway, leaving a file that is neither plain nor encrypted. So setting or removing a password writes a complete new file beside the old one and renames it into place. A failure leaves the old file as it was, and afterwards the notebook is open again either way. Changing an existing password is different. The data key stays the same and only its wrapping in the header is redone, so rewrapKey is cheap and rewriteProtected is kept for the transitions. ReadPassword on an encrypted notebook returns the header's stored form. PasswordMatches learns to recognise that form and checks it by unwrapping the key, which is the slow derivation by design. Once the password moves into the header, the old admin row should be cleared. Argon2 hashes from plain notebooks written earlier must still match.

Edge cases come next. A wrong password and a damaged header must give different answers, in Unlock's lastError and in OpenWithPassword's Access values: Opened, WrongPassword, Unreadable. An empty typed password opens only a notebook without one. On a plain file with a stored hash, OpenWithPassword opens it, checks the hash and closes it again on a mismatch. The 50-character limit still applies. I'm also making PasswordCost a public field, defaulting to NotebookHeader::Cost::standard(), so tests can use a cheap derivation.

Other parts have to follow. DBase.cpp needs the new paths, plus the file operations and cipher layer behind them. The CLI needs a password command. ReadOnly handling probably needs a look too, since a rewrite replaces the file.

Tests should scan the raw bytes of the file, its journal and its backups. They should confirm that no title kept by history, no text kept by the recently deleted notes and no folded search-index text shows up in any of them. Flipping bytes in a page or in the header should read as damage, not as a wrong password. A process killed mid-rewrite should leave either the old state or the new one. CLI rows should cover set, change, remove, a wrong old password, mismatched repeats, blanks at either end, and a password that is too long.